Layout XML that uses scrollbar skins or scrollable containers (panel, scroll view, list view) does not work today: the application cannot create them by tag name, so such elements fail to instantiate. These should be creatable from markup like the other built-in skins and controls.

SApplication::RegisterToolkitClasses fills factories_ with the built-in skin classes, including SSkinImgFrame, SSkinColorRect and SSkinShadow, and CreateWindowByName probably looks up tags in that registry. The scrollbar skin and the scrollable container classes are never registered, so a tag naming any of them has no factory to resolve to. The fix is to include the header for the scrollbar skin and register SSkinScrollbar, SPanel, SScrollView and SListView in the same function. This keeps all toolkit types in one central place rather than registering them lazily or at the call site.

Before relying on this, I still need to check that each class provides whatever Register<T> requires, such as a static class name, that those names do not collide with names already registered, and that the container classes are declared in a header this file already includes. A test should create each of these by its tag name through the application and confirm a non-null object of the expected type.